QIF dates that use blanks to separate their parts fail to import and fall back to today's date. Examples are "Jan 15 2024", "2024-01-16 10:30:00" and "01/17/2024 12:00 AM". The reader strips every blank before converting, so the month name runs into the day, and the date into the time. These files come from real exporters, so such dates should be read correctly. Dates that already read correctly must not change.

Today TQIFReader::ReadDate checks whether the text holds a blank. If it does, it converts only the blank-free copy produced by WithoutBlanks, and it fails when that copy doesn't fit in kMaxDateText. That helps dates such as " 1/ 5'24" or "1 / 1 5 / 2 0 2 4", where the blanks are only padding. It breaks dates whose blanks are real separators: "Jan152024" and "2024-01-1610:30:00" are not what TDateHelper::ConvertDate expects. I keep the compact attempt first, so every date that reads now still reads the same way. Only when that attempt fails or doesn't fit do I try the original text with its blanks, under the same length limit.

The alternative would be smarter blank removal, for example dropping a blank only between digits and slashes. That is fragile across formats, and the fallback leaves separator handling to ConvertDate. Texts with no blanks keep their single attempt. In the test, the existing 64-character cases should still hold. That includes the zero-padded ones that are expected to fail, since their original text is too long for the fallback too. I add a day field so that the new cases, and " 1/ 5'24", are pinned to the exact January 2024 day, not just "not today".